When a step in the C++ example fails, it prints only the step's name and a bare numeric code. Users cannot tell what the code means. When an item isn't bound in the process, they also cannot tell which item to add to the application file. Failures should explain themselves.

Today `check` is a single template over any result type R. It prints "cpp_example: %s failed (%d)" with `r.error()` and returns the bool conversion. The layer now has more codes: kErrTimeout, kErrUnbound and kErrNoServer. It also offers `Status::message()`, which gives the text of any code, and `Status::item()`, which names the unbound item to list. The example should use both, so its output teaches the fix instead of showing a number.

I'll make the core `check` take a `zrdb::Status`. It prints the message and the code. When `item()` is non-negative, it appends ", item N" before the newline. A second overload for `Result<T>` forwards `r.status()` to it, so existing call sites on both kinds keep working. I prefer this to a generic template because only `Status` carries `message()` and `item()`. Success still returns true and prints nothing. A quick check worth doing is a failure with no item, which should print no item suffix.